When a menu in the menu bar is opened by some route other than the mouse, we highlight its first item, so that a screen reader or switch access has a place to start. Today the first item is not highlighted when such a request arrives while the mouse pointer happens to rest over that menu's caption. This is common for someone who uses an assistive tool but leaves the pointer parked on the bar. Menus opened by mouse should still open with nothing highlighted, including the case where a menu is open and the user points at another caption.

Right now each menu-bar entry gets its own filter object, owned by the menu and holding the bar and the entry. On Show it checks `openedByMouse()`. That returns true if any mouse button is held, or if the cursor position, mapped into the bar, falls inside `actionGeometry` of that entry. The second test is there so that menu switching counts as a mouse open: with one menu open, pointing at another caption opens it. The trouble is that the test only asks where the pointer is. It does not ask what caused the open. A ShowMenu accessibility action or a keyboard route with the pointer resting on the caption gets taken for a mouse open, and nothing is highlighted.

What sets pointer switching apart is not where the cursor sits. It is that the previously open menu hides immediately before the new one shows. So I'll use one filter for the whole bar, parented to the bar and installed on every entry's menu. A shared filter can see a Hide on one menu followed by a Show on another. On Hide I set a `switching_` flag and clear it with a zero-delay timer. A Show that arrives while the flag is set is a switch and is left alone. Otherwise, if no mouse button is down, I queue `highlightFirstItem` as before. The held-button check stays, because pressing on a caption is still a plain mouse open. This lets me drop the cursor lookup and the `QCursor` include.

Some edge cases. If a menu closes and the user opens another before the event loop turns, the new one counts as a switch, but that can hardly happen by keyboard within the same turn. A menu that hides on its own clears the flag on the next turn and so affects nothing later. `makeMenuBarAccessible` now creates the filter once, after making each menu accessible, instead of once per entry.

The tests should pin down two things. First, a new ShowMenu data row that parks the cursor on the caption with `QCursor::setPos` before calling `doAction`, and expects the first item ("white" in the color menu) to be highlighted. Second, a test that clicks one caption, moves the mouse over another, waits for the first menu to hide and the second to show, and checks that the second menu has no active action.